When a catalog change runs out of disk space partway through writing its pages, the call reports failure. The catalog file on disk can still be left modified, with a hot journal beside it. Only the next read of the file rolls it back. Anyone who copies or backs up the file in the meantime gets a damaged catalog with no journal to repair it. Today only the add-entries path in the update code works around this, by reading the catalog again afterwards. Every failed catalog change should leave the old file and no journal by the time it returns.

The write transaction object in the catalog code begins with BEGIN IMMEDIATE, checks the tables, and commits. Its destructor issues ROLLBACK if the connection is still in a transaction. That is not enough when the disk fills. Once the change outgrows the engine's page cache, pages spill into the file before the commit. A write failure can then leave the database file partly rewritten, with the hot journal still beside it. The engine plays the journal back only when the file is next opened and read. CatalogUpdate::adding hides this for its own case by calling listNames after a failed appendRows. But edit, append, move and a plain appendRows from anywhere else have no such step, and the fix in adding depends on rows being non-empty.

I want to move that recovery into the transaction itself, where every change passes through. The transaction will remember the path and busy timeout once BEGIN succeeds, and mark itself committed only after COMMIT returns SQLITE_OK. If the destructor sees a begun but uncommitted transaction, it settles. It closes its own connection, opens a fresh read-write one on the same path, and runs a trivial SELECT on sqlite_master, which makes the engine notice the hot journal and roll it back. Closing first matters, since the old connection may still hold locks. The flags have to be set only after BEGIN succeeds. A failed BEGIN never touched the file and needs no reopen, and a committed transaction must not pay for one. With the settle step in the destructor, the extra read in CatalogUpdate::adding becomes redundant and can go.

Other places that open their own write transactions should probably be checked too, to make sure they all use this path. The TinyDisk helper is defined separately in two test files with slightly different constructors, and I need it in the catalog tests as well. So I will move it into a shared support header, keeping fill, unfill and readOnly, and switch the export tests to pass the folder path.

The test mounts a 640k tmpfs and skips if that fails. It creates a catalog holding 40 rows of 3000 characters and snapshots the file bytes. It then runs one change per data row: an edit, an append, a move with a 3.2-million-character value, or 800 rows of 4000 characters. These sizes exceed the 2 MB page cache, so pages spill before the disk runs out. The test checks three things: the status is Failed, no "-journal" file exists, and the file is byte-identical to the snapshot.